Today the Vendra tally console can only read its installation from Kavro.ini in the program's own directory. There is no way to point it at another file, for example to test a second setup or run from a read-only install. It also has no --help or --version, and unknown command-line arguments are silently ignored. I want the console to accept an option naming the installation file. It should print help and the version without needing a display, and reject unknown arguments with a short usage error. When the file is missing, the message should say which path was looked for.

At present the entry point builds a QApplication and calls StartProgram with the program directory. StartProgram checks the single-instance lock and hands the directory to frmKavroMain. In Load, the window calls IniRead on that directory, and that always joins Kavro.ini onto it. The only thing that flows through is a directory. The file name is fixed deep inside the ini reader, so nothing upstream can choose a different file. Nothing reads the arguments at all, so a typo passes unnoticed.

The cleanest seam is to move the unit that flows through from a directory to a full ini path. StartProgram and the frmKavroMain constructor take an iniPath instead of programDirectory. The window stores iniPath_ and reads through IniRead(IniFile(iniPath_), …), since that overload already takes an IniFile. To keep the default in one place, I expose a KavroIniPath(directory) helper next to IniRead and have the directory overload use it too. The test rigs that build frmKavroMain or call StartProgram with a temp directory then wrap it in KavroIniPath. They keep their meaning without any other edits. Because the path can now come from the user, the "File Missing" message gains the native-separator path it looked for.

For parsing I use QCommandLineParser rather than hand-rolled argv scanning, because it gives help text, --version and error text for free. The snag is ordering. QApplication needs a display and strips toolkit options like -platform and -style, but --help and --version should work headless. So I first parse under a throwaway QCoreApplication, leniently: help and version end there, and unknown-option failures are tolerated because they may be toolkit options. Any other parse error, such as --ini with no value, is still fatal at that stage. Only then do I build the real QApplication and parse again strictly. At that point anything unknown, or any positional argument, is an error with exit code 2 and a "Try 'vendra --help'" hint. Single-dash word mode makes -platform read as one word rather than letters. I also treat "help-all" as help, since addHelpOption registers it. Identify sets the application name and version on each application object.

I put the parsing in a pure ParseCommandLine that takes the argument list, the program directory and a strict flag, and returns a result. The result says whether to end, the exit code, stdout and stderr text, and otherwise the ini path. RunProgram only builds the application objects, calls the parser and RunConsole, prints and returns. That keeps the parser testable without spawning processes. RunConsole holds what main did before: Fusion style, QtDialogs, the lock, StartProgram, re-parenting the dialogs, and exec.

There are a few edge cases. When --ini is absent the default must equal what KavroIniPath(applicationDirPath) gives, so existing installs behave as before. A relative --ini value is kept as given, so it probably resolves against the working directory. That seems right for a command-line option, but it is worth checking. The lock path does not depend on the ini, so two consoles with different files still exclude each other. That matches "another copy runs".

Tests should pin down the parser's behaviour. --help and --version must end with code 0 and output on stdout. An unknown option must pass in lenient mode but fail in strict mode with code 2 and the usage text on stderr. A stray positional must fail only in strict mode. --ini FILE must win over the default, and the default must be Kavro.ini in the given directory. Separately, the File Missing dialog should include the looked-for path.